When the operator scrolls an announcement or help page by hand, with the wheel, the keys or the scroll bar, the view's idea of where the page stands does not change. It still holds the last position we asked for. Later scrolling and anything that reads the offset then start from the wrong place. The recorded offset should follow the operator's own scrolling.

Today the header says the offset is only our record of what we told the engine. The engine reports positions late, so scroll requests are coalesced with m_inFlight and m_targetWaiting, and m_offset changes only when we send a scroll. Input that scrolls the page inside the engine never reaches the record.

I could follow every scrollPositionChanged from the page. But while our own requests are under way, those reports carry the positions of earlier ones, which is why the record exists at all. So I accept a report only when no request is in flight or waiting, the page is loaded, and the operator acted recently. The eventFilter already sees the child widgets' events, so it can restart a QElapsedTimer on key presses, wheel events, mouse presses, releases and double-clicks, and on mouse moves with a button held. A one-second reach covers the trailing reports of a smooth scroll. Negative positions clamp to zero. A test should wheel-scroll a loaded page and check that the offset follows, and also check that reports during our own scroll requests leave the offset alone.